Two places compute the least and greatest value of a fixed-width column with near-identical loops: the date32 day check and the generic in-range check for decoded columns. The generic one also reads through a typed pointer, which assumes aligned buffers. Both should share one alignment-tolerant min/max pass.

Today `elements_between<T>` casts `column.values` to `const T*`, adds `column.offset`, and folds min and max in a loop. Elsewhere, `date32_day_bounds` does the same fold for int32 days, but reads each value with memcpy so any alignment works. Keeping two copies invites drift. The typed-pointer read probably assumes alignment that nothing guarantees for these buffers. So I am replacing `date32_day_bounds` with a header template, `value_bounds<T>`, that takes a byte pointer and a count, reads through memcpy, and returns {max, min} of T when there are no values. It stays a single pass that the compiler can still widen.

`elements_between` now passes the byte address: `column.values` plus `column.offset * sizeof(T)`. It keeps its `column.length == 0` guard, so the empty sentinel never reaches the comparison. `<limits>` is no longer needed in this file, and the header takes on `<algorithm>`, `<cstring>` and `<limits>`. Tests should cover a misaligned buffer, a nonzero offset, an empty column, and values exactly at the bounds and one past them, for each element width.